Our tests make scratch directories in more than one way. Most use a shared temporary-directory helper, but the posting wire test builds its own folder under the system temp directory from the process id. It creates that folder in SetUp, removes it in TearDown, and writes its input through a hand-opened stream. That copy can collide with another run or be left behind, and it drifts from the shared behaviour. I want every test to get its scratch folder and its test files from one common helper, used the same way everywhere, so cleanup and file writing act the same in every suite.

Today the read-marks tests, the document and config fixtures and the signature tests each declare a TempDir. They build paths with `dir / "news.rc"`, and where a test needs the folder itself they reach for the public `path` member. The config test does this, passing the folder to `OnOpenDocument` and `LoadReadMarks` to make them fail. The `PostWire` fixture keeps a plain `std::filesystem::path`. It names it "netpost" plus `getpid()`, creates it with `create_directories` in SetUp and calls `remove_all` in TearDown. Its attachment test opens an `std::ofstream` in binary mode to write the encoded text. That per-fixture copy is the real problem. A pid-based name can clash with a leftover from an earlier run. Cleanup only happens if TearDown runs. And the way it writes files is not the way the rest of the suite writes them.

I want one scratch-directory type with the path behind an accessor, so call sites use `dir.path()` and never touch a data member. I'll give it a new name rather than reshape TempDir in place. Then every old use stops compiling until someone moves it over, and the compiler finds the sites for me instead of a grep I might not finish. That means every fixture and test that declares a TempDir gets renamed. So does the `using` declaration in the document tests and the `const TempDir&` parameter of `PeerBase64`. The two `dir.path` uses in the config test become calls. In `PostWire` the SetUp and TearDown directory code goes away, the member becomes the shared type, and the file write goes through the shared `WriteFile`, so `<fstream>` is no longer needed there.

There are edge cases to check. The attachment input has mixed line ends and no final LF, so `WriteFile` must write the bytes exactly, in binary mode. The read-marks tests chmod files and folders to 0444 and 0555 inside the scratch directory. I still need to check that the helper's cleanup copes with those, or that the tests restore the permissions themselves. `WriteFailingPartWayLeavesTheFileAlone` and `KilledSaveLeavesACompleteFile` run work in a forked child that shares the directory. Whether the child could run the helper's destructor depends on how `InChild` leaves, so that needs a look too. The helper should also keep the `/` operator working the way the existing tests expect.

No behaviour under test changes, so the existing assertions are the check. The read-marks, config, signature and posting tests should all pass as before. The posting test should still see the exact multipart bytes, and no netpost-style folder should stay behind in the temp directory after a run.